Closing a data-entry form with typed but unsaved work (for example, an amount in the transaction entry window) discards it silently, whether the window is closed with Escape or a toolbar button. The user should be asked first, so a slip doesn't lose what was typed.

Right now the transaction entry test types an amount, then closes the window either by pressing Escape in Edit3 or by clicking one of the named tool buttons. It then checks that the window is hidden, that nothing was stored, and that no message was recorded at all. That last check captures the problem: typed work disappears without a prompt. Several other forms have the same gap. The branch form already has its own event override and a toOwnBox_ flag to work around activation. Rather than copy that per form, I'm attaching one shared ui::UnsavedChanges guard to each window. The forms that keep a pointer to the guard call markClean() after they load or save, so a freshly loaded record or a form emptied by a save does not count as dirty.

For the transaction window I probably need a leave() path so that Escape and the buttons both go through the guard. In the test I can't keep the empty-messages assertion. It should require exactly one message, the guard's question() text, with the harness answering Sim. The window must still end up hidden and nothing must be written. Taking the text from UnsavedChanges::question() keeps the test from hard-coding the wording.